In the contact import dialog, where CSV columns are mapped to contact fields, it is tedious to trace a mapping from one list to the other. Double-clicking a column in the column list should select the field it is mapped to in the field list. Double-clicking a field should select the next column after the currently selected one that maps to that field, wrapping back to the first when there are no more. This lets users quickly check a mapping from both sides, especially when several columns share one field.

The import group dialog has two list controls, reached through GetColumnList and GetFieldList, and it already guesses mappings from the CSV header, as the existing UTF-8 header test shows. As far as I can tell, double-clicks on either list do nothing now, so nothing handles NM_DBLCLK for them. I need a WM_NOTIFY handler for NM_DBLCLK on each list, keyed by control ID, in the dialog's message map. The handler should read the current column-to-field mapping the dialog keeps while it is open, not m_resultMap, which probably only gets filled when the dialog is accepted.

A column double-click takes the selected column's field and selects that row in the field list. If the column is unmapped, the field selection probably should just clear. A field double-click scans the columns cyclically, starting just after the selected column, and selects the first one that maps to the field. With no column selected, the scan starts at 0. If nothing maps, the selection is left alone. The wrap-around is what lets repeated double-clicks cycle through columns that share a field. I select rather than check items, and I should probably also make the selected item visible and move focus to the other list.

The test uses a header of 手机,姓名,手机. Double-clicking column 1 must select PF_NAME. It then selects the PF_MOBILE field and double-clicks twice. The first jump goes from column 1 to column 2, and the second wraps to column 0. This pins down both the "next after current" rule and the wrap. The test sends the notification by hand, so the handler must key off the hdr fields and read the lists' selection state, not the item index in the message.